Telling whether the settings file changed between language-server requests relies on a POSIX stat, so it only works on POSIX. On Windows we also need a cheap way to learn which file is at a path without reading it, so edits are noticed on both platforms.

On Windows, this file reads whole files and replaces them atomically. Both paths already get a FileIdentity from an open handle through IdentityOf. Nothing, though, answers "which file is at this path now" on its own. The server's command cache needs exactly that once its FileStamp and raw stat give way to a shared identity call. Reusing ReadWholeFile would read the whole file and hit its size limit just to check a stamp. So I open the path with zero desired access, sharing read, write and delete. That gets the file's information even while someone else holds it open, and reads no data. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory as well.

For edge cases, a path that does not widen, or widens to nothing, reports "no such file". An open failure goes through OpenFailure with GetLastError. The caller's identity is written only on success. The error may be null, and SetError probably handles that, which is worth a quick check. The header declaration and a POSIX twin built on stat come with this. Tests should pin down three things. The identity stays the same across repeated calls. It changes after ReplaceFileAtomically. A missing path fails with an error set.